The mixers that lay opaque texels under a tint by integer arithmetic rebuild all their constants every time one is constructed. That covers the tint words, the tint's alpha lanes, the diagonal set, and the lists of colour and alpha pairs that land one under. A mixer is made for every run of a span, so this setup work is repeated many times per frame, although none of it depends on the span. The wanted outcome is that these values are worked out once per tint and blender. Every span's mix must still produce exactly the same bytes, but each run should cost less.

Today FourMixer's constructor takes an OpaqueMix and fills its own members. From alphaByte_ it sets a_ and inverse_ as words and tintAlpha_ as the alpha lanes, and it loads diagonal_ from diagonalUnder_ in two halves. It then walks colourListed_ and alphaListed_ through its private list() helper, filling source_, destination_ and lanes_ and counting listed_. FourAlphaMixer does the same for inverse_ and tintSquared_, plus a destination_ array from alphaListed_. All of this is a pure function of the OpaqueMix, which is fixed once built. Yet a mixer is constructed per run of a span, so broadcasts, loads and list walks are paid again and again.

My fix is to keep one structure on OpaqueMix, a Ready, holding everything both mixers read. It covers a, inverse, tintSquared, tintAlpha, the two diagonal vectors, the combined listed pairs and the alpha-only destinations. A makeReady() fills it at the end of the constructor. Each mixer then holds only mix_ and a const reference to mix.ready_, and its constructor becomes trivial. The other route the code suggests is to keep the mixers' own members and make the mixers longer lived. That would mean threading mixer objects through the span loops and caring about their lifetimes. Putting the data on the object that already lives as long as the tint is simpler.

I only call makeReady() when byArithmetic_ holds. When the table path is taken, ready_ is never read, so default-initialised zeros are fine. The header gives every field a default for that reason. The order of the list must stay as it was: colour pairs first, then alpha pairs with source kOpaque. Each lane mask is ANDed with everyByte(1) so that the subtraction takes one off in exactly those lanes. The alpha-only destinations are a separate list with their own count, alphaListed. Merging the two lists is not possible, because FourAlphaMixer matches on d alone and uses alphaLanes(), not the per-entry lanes.

There are some edge cases. The counts must not run past kListed. The arrays were sized by kListed before, so presumably colourListed_ plus alphaListed_ already fits. I should confirm that wherever those vectors are filled, since alphaDestination is also sized kListed. A reference member makes the mixers non-assignable. They only live within a call, so that should not matter, but OpaqueMix must not be moved after construction in a way that leaves a mixer dangling. If OpaqueMix is ever moved or copied, ready_ moves with it, and a mixer made later still points at the right copy. mix_ is still needed for wholeByFloats_ and mixByFloats.

The header needs the Ready struct, the makeReady declaration and the ready_ member, placed so kListed is visible. The same round of work adds row-level skipping in the span bookkeeping. It also adds an inline translucent blend path. Those stand apart from this file's logic, but they share the goal of cutting per-span overhead.

A test should pin down that bytes are identical to the old behaviour. I would sweep tints and blenders that take the arithmetic path, including ones with diagonal unders, listed colour and alpha pairs, and ones needing the float fallback. I would compare every 16-byte mix against the scalar table or float reference. A tint whose lists are empty matters too, so that the zero counts skip the loops.